Number formatting is slower than it should be in two hot paths. When a value is written with a fixed number of decimals, the digit buffer is built one character at a time, with repeated small appends and per-character loops for padding zeros. When a date or time is formatted without fractional seconds, which is the usual case, every conversion still goes through general division by a runtime-computed units-per-day value. Spreadsheets format these values constantly. Both paths should get faster without any change to the text they produce, including rounding, zero padding and day boundaries.

In `fixedDigits` there are two fast paths. One is for whole numbers below 2^53. The other is for values that `scaledDigits` can turn into an integer of the last decimal place. Both write the digits with `std::to_chars` into a small stack buffer. They then clear `out` and rebuild it with a series of `append` calls: the integer part, a '.', and then `append('0')` inside a loop once per padding zero. Each append may check capacity and grow the buffer. The final length is known before any of this starts, so the work is wasted.

I want to compute the exact size up front, call `out.resize` once, and then fill `out.data()` with `memcpy` for the digits and `memset` for the zero runs. That needs `<cstring>`. I'm assuming `Digits` exposes `resize` and a writable `data()`; that still needs a check. The sizes work out as follows. The whole-number case is n, plus 1 + decimals when decimals > 0. In the scaled case with n <= decimals it is "0." followed by decimals characters: decimals − n zeros, then the n digits. With n > decimals it is n characters, plus 1 for the point when decimals > 0. I'll keep the memset length as decimals − n, which is non-negative only because of the n <= decimals branch. When decimals is 0 that branch can only be entered if n is 0, and `to_chars` always gives at least one digit, so it isn't. The `decimals > 0` guards keep a bare integer free of a trailing point.

In `formatDate` the code always builds `unitsPerDay = 86400 * unitsPerSecond`. It rounds `value * unitsPerDay`, then does two divisions and two modulos by runtime values. When `subSecondDigits` is 0, `unitsPerSecond` is 1. In that case the divisor is the constant 86400, which the compiler can turn into a multiplication if it sees it as a literal. So I'll split on `subDigits == 0`: round `value * 86400.0`, take `day = units / 86400` and `secs = units % 86400`, and leave `sub` at 0. The existing path stays for sub-second digits. The arithmetic is identical because the old code's `rem / 1` and `rem % 1` give the same results. I could precompute or cache reciprocals for every digit count instead, but the zero case dominates and this split keeps the code obvious.

Negative values matter here. Truncating `/` and `%` behave the same in both branches, so any handling downstream of `day` and `secs` sees the same numbers as before.

Tests should pin down the exact strings. For fixed decimals that means a whole number with and without decimals ("5", "5.000"), a value below one needing leading zeros (0.05 at 3 decimals giving "0.050"), and a mixed value. For dates, a time with no sub-second part close to the rounding edge at a day's end, and one with sub-second digits, to show both branches still agree with earlier output.